Two property pages, the save-to-disk page and the disk browser, each keep their own private copy of the same two helpers: one that reads a bag value as a given type, and one that points a bag at the page's settings subsection for the duration of a load or save. The copies are nearly identical and can quietly drift apart. I want a single shared implementation that both pages use, with each page still choosing its own subsection name, and no change to how settings are loaded or saved.

Today both pages define, in an anonymous namespace, a ReadAs that calls the bag's Read and then changeType, returning true only if both succeed. They also define a non-copyable scope guard that casts the IPropertyBag to IVYKBag and, if the cast works, sets the SubSection to kSettingsSubSection in its constructor and clears it to an empty QString in its destructor. The two copies differ only in that one has a comment on ReadAs. Load and Save in both pages reject a null bag and then create the guard before touching any values.

I'm moving both helpers into the protected part of the common page base class, which is probably the class that declares setAudioPage and that both pages derive from. ReadAs becomes a static member, and the guard becomes a nested class. I'm keeping them protected rather than in a free utility header because only pages need them. The guard can't keep using a hard-coded constant, since the base class has no way of knowing which subsection a given page uses. So its constructor now takes the subsection name, and each call site passes its own kSettingsSubSection. The base header has to include the IVYKBag interface header for the ComPtr member. The bodies need to go into the base class's source file, with the same logic as before.

Behaviour should stay exactly the same. A bag without IVYKBag still makes the guard do nothing, and the subsection is still reset to empty at scope exit. A test should cover three things: Load and Save through an IVYKBag-capable bag use the page's subsection and leave it empty afterwards; a plain bag still works; ReadAs returns false both for a missing value and for one that can't be converted.